Loop headers misbehave in the VBScript engine. Under On Error Resume Next, a For header whose expression fails should raise error 92 ("For loop not initialized") when control reaches Next. Today nothing flags this case.

For Each also needs fixing. It should visit a multi-dimensional array with the first subscript varying fastest. After walking an object's items, the loop variable should be left Empty.

Today CompileFor reserves two temporaries, limit and step, and fills them only while the header runs. If the step expression fails under Resume Next, execution continues into the body. ForNext then reads a step that was never set up.

I'll seed the step slot with Value::Error(0) before the header begins. A header that completes overwrites it. ForNext checks for an Error-typed step, leaves the loop, and raises ForNotInitialized. Storing the mark in an existing slot is cheaper than adding a separate flag slot. A script cannot legitimately put an Error value into step. Because the seeding runs each time the statement is reached, a nested loop re-arms correctly on every outer iteration.

For Each needs a third temporary recording whether the loop walks an object's items. NextForEach uses it to set the variable to Empty at the end. It also maps each position through ElementAt to get column-major order. The ForEachStart opcode comment must be updated to match.

Tests should pin down these results:
- the single loop gives "1 92" and the nested loop gives "2 92";
- a Dictionary leaves k as Empty, and an array leaves its last element;
- 2-D and 3-D arrays are visited in column-major order.